Two inputs can grow without limit today. A transcript line with no newline makes the reader's buffer keep doubling, so one broken file can exhaust memory. Session ids read from CLAUDE_CODE_SESSION_ID, CODEX_THREAD_ID and AGENT_SESSION_ID are used as they are, even when huge or path-like, and they end up in request headers and records. Memory should stay bounded, and implausible ids should be ignored.

Today `LineReader::fill` doubles `m_capacity` whenever one line fills the whole buffer, with no upper limit. The reader holds a single line in memory at once, but a file gigabytes long with no newline still forces gigabytes of allocation. I plan to cap growth at a fixed constant of 8 MiB and add a skipping state. When the pending bytes reach the cap without a newline, `next` logs one debug line, discards the buffered bytes and sets `m_skipping`. The next newline then ends the skipped line without returning it. An unterminated tail at EOF is also dropped while skipping. I prefer this to abandoning the whole file because the events before and after the long line are still worth reading. A line of exactly the cap's length, with its newline not yet in the buffer, also gets skipped, and the test should confirm that. The test should also check that the neighbouring lines still come through and that `readable_from` never goes past cap plus padding.

For session ids, the Claude and Codex `marker_session_id` methods take any non-empty `env_text`, and the upload code calls `getenv("AGENT_SESSION_ID")` directly. I'll add one helper that applies the existing `is_safe_session_id` rule and have all three call sites use it. It logs the variable name and the value's length, never the value, because the value may be megabytes. Upload's control-character check stays in place after it. A test should run plausible and implausible ids through each of the three variables.